The path helpers can join paths and know Windows roots, drives, shares and prefixes, but nothing can tell whether a path goes on from where it is read or has a root of its own. On Windows, "C:a.bmp" is tied to a drive, so it must not count as relative there. It does count as relative under Posix rules. This needs tests for both path styles.

I am adding a check, callable with an explicit PathStyle or with the native style, that says whether a path has no root of its own. For Windows I lean on windowsRootLength, which the path code already has, and call the path relative only when that length is zero. That way drives, drive-relative forms like "C:a.bmp", single leading separators of either kind, UNC shares and "\\?\" prefixes all count as rooted by the same rule that joinedPath already trusts. Under Posix, only a leading '/' roots a path. A colon or a backslash is an ordinary character there, so "C:a.bmp" and "a\b.bmp" stay relative.

The test should pin down both sides for each style. Under Posix, "a.bmp", "a/b.bmp", "./a.bmp", "../a.bmp", "C:a.bmp" and "a\b.bmp" are relative, while "/a.bmp" and "//server/a.bmp" are not. Under Windows, plain names are relative whatever separator they use, and so are ".\" and "..\" forms. A drive with or without a separator, a lowercase drive with '/', a single leading '\' or '/', a share, and the "\\?\" prefix are all not relative. I stream each path into its failure message so a failing case names itself.